The BIFF8, BIFF5 and BIFF2–4 record loaders each carry their own copy of the same handling for NUMBER, RK, ROW, COLINFO, DEFCOLWIDTH and WSBOOL. These records have the same layout and go to the same dispatcher calls in all three formats. Because the copies live in three places, a fix to one can silently miss the others. These records should be handled in one place that all three loaders use. Loading behaviour for every format must stay exactly as it is today.

Today each Dispatch in TXlsRecordLoader, TXls5RecordLoader and TXls2_4RecordLoader has its own cases for these six records, and the cases are identical. Number and RK check AcceptsCells, fill the TRCX through LoadRCX, and read a double or a 32-bit value at offset 6. Row checks AcceptsCells and builds a TRowRecord with FXFMap. ColInfo, DefColWidth and WsBool run only when inSheet is true. LoadRCX and Body already live on the shared TBiffStreamLoader base, so that base is the natural home for the common handling.

I plan to add one protected method on the base class. It switches on these ids, does the work, and returns true when it has taken the record. Each loader calls it at the top of Dispatch and returns early if it did. I prefer this to a base-class Dispatch that the subclasses fall back to. A default fallback would move the shared records to the end of each switch and make the order of handling harder to follow. An explicit early call keeps the format-specific switch complete for everything else. A record that is rejected, because cells are not accepted or because we are not in a sheet, must still count as handled, just as the old cases returned. Row changes shape slightly but keeps the same behaviour.

There are points to check. The shared method uses a common set of ids, so I need to confirm their values match each format's own Id constants, especially in BIFF2–4, where BIFF2 uses separate cell records. In BIFF5, the FNoteOpen reset runs before the shared call, so it still resets on these records. Tests should load each of the six records in every format, both inside and outside a sheet, and compare the results with today's.